Today, if one field in the stored settings record has the wrong type or an unknown value, the whole record is thrown away. A bad `"theme":"Dark"` or `"max_concurrent_downloads":"two"` costs the user their language, chosen model, onboarding state and every other good value. Only the broken field should fall back to its default. Each such field should be named in a warning, once per stored text rather than on every load, so the problem shows without flooding the log. The strict reading used for fresh input must still refuse any bad field.

Settings are read by `app_settings_from_json`, which calls `read_field` for each key. Each call runs the field's reader through `TRY`, so the first value that breaks its rule aborts the whole parse. Judging by the old expectations for `{"theme":"Dark","max_concurrent_downloads":3}` and `{"telemetry_enabled":1,"theme":"dark"}`, the loader then treats the record as unusable, and the good values in it go too. That is the right answer for input that is about to be stored. It is the wrong answer for a record already on disk, which may have been written by an older build or edited by hand.

My plan is to keep one list of fields and one set of readers, and let the caller decide what a field failure means. `read_field` takes a failure callback. A shared `read_fields` checks that the JSON is an object and then walks every key through that callback. The strict path passes a callback that returns the error, so it behaves exactly as before. The stored path passes one that notes the key and error and returns success, leaving the default in place. Writing a second, lenient parser would let the two field lists drift apart. Catching the error after a strict parse would only ever tell me about the first bad field.

The stored reading returns the settings together with a list of the defaulted keys, in read order. That list lets a test check, for example, that `theme` and `threads_override` were both defaulted while `voice_language` survived. Some failures must still reject the whole record: a non-object such as `[]`, `[1]` or a bare string, duplicate keys, and trailing text. Those are structural problems, not one bad field, and the cases for them keep expecting nothing stored back. Clamping must still run after reading, so 0 and 9 downloads are still adjusted. A value of 300 for downloads fails the u8 reader, so it now defaults alone and leaves `"theme":"dark"` intact. I also want to check that what a start writes back keeps the good values and drops only the bad ones.

The warning needs care because every reader loads the record, and a warning on every load would drown the log. I'll log at Warn under the target `quelvarn_storage::settings`, with one record per defaulted field carrying a `field` value. Whether to log is tied to the stored text: I remember the last text reported, guarded by the mutex the module probably already has, and stay quiet when the same text comes back. If the text changes and is still bad, it gets reported again.

The test file needs `core/log.h` so it can capture log records. I'll also look at the other callers of `app_settings_from_json` to confirm they still want strict behaviour and are unaffected.

The tests should pin the following. In the clamp table, split the two formerly all-or-nothing cases so that each surviving and each defaulted value is asserted separately, and add the non-object inputs. One new test loads a record with two bad fields and checks that every good field survives. It loads twice and expects the two field names exactly once, in order. It stores the result back and reloads to an equal value. A unit test on the two parsers confirms that the stored one lists the defaulted keys, that the strict one rejects the same text, and that arrays and duplicate keys are still refused.